The timeout helper in the engine carries a cryptic, legacy-style class name and header name that say nothing about what it does. Callers and tests should be able to read it as a simple deadline timer on an injected clock. The behaviour must stay the same.

Today the class is `_cTIMER` in "engine/CTimer.h". It takes a timeout in milliseconds and a `Clock` that defaults to `Clock::system()`, records `start_` from `clock.now()`, and offers `elapsedMs`, `remainingMs` and `expired`. The name is unclear: the leading underscore with a capital letter is awkward in C++, and "timer" hides the fact that it is a deadline. I am renaming it to `Timeout` and the header to "engine/Timeout.h". The constructor signature and the members stay as they are. The worker class is also being renamed away from `TUSBThread` at the same time.

This is a pure rename, so the call sites in `ZMeterLink` (`sendCharacter`, `readReplyLine`, `readDataBlock`) and the worker's include change, along with the tests and the header itself. Anything else that still includes the old header needs a look. The existing tests just switch type and include. They should keep pinning that expiry happens only once the elapsed time exceeds the timeout, and that only the injected clock drives the timer.